The layout overlap report checks only texts against each other, so a label drawn under an icon sitting beside it goes unnoticed. Icons should count in the overlap check the way a text's ink does. Reports of cut-short text should also tell ordinary labels and sentences apart from names of things.

Today the header declares text collection through textBegin and ink, and the Text struct holds a half-open ink box plus a label. That struct describes texts only, so nothing that is not a text takes part in the overlap check. Icons drawn next to labels are invisible to it, and a label running under an icon is never reported. I want a dedicated icon(x, y, w, h, label) entry point whose box joins the same check. Reusing textBegin/ink for icons would lose the distinction in reports, so Text gets an icon flag that defaults to false, which leaves existing texts unchanged. The overlap has to be reported in both directions: a text under an icon, and an icon under a text. The implementation and the report output probably need a look so that icon entries are labelled as icons.

cut currently takes label, width and room. I am adding a kind argument that defaults to "text", so existing callers keep compiling, and names of things pass "name". Tests should pin down a text overlapping an icon being reported, two icons or an icon alone causing no spurious hits, and cut reporting the kind it was given.